The picture tests (control gallery, shell pictures) all write PNGs into one fixed gallery folder under the temp or test directory. Runs that happen at the same time overwrite each other's files, and pictures from old runs pile up. Each run should get its own folder that is cleaned up when it ends. A developer should still be able to name a folder and keep the pictures to look at.

Right now picturesFolder() returns VEILMOX_TEST_TMP (or QDir::tempPath()) with "/gallery" appended. That is the same path on every run. Each caller builds its own file path by appending "/", the name and ".png", and the shell test also calls QDir().mkpath itself. The gallery test doesn't, so it probably depends on the folder already being there. Parallel or repeated runs share one folder, and that is where the collisions come from.

I'll make the default a per-run QTemporaryDir named pictures-XXXXXX under the test base. It is created once in a static so every picture in a run lands together, and it is removed at exit. If the temporary directory can't be made, I'll fall back to a name suffixed with the pid. A non-empty VEILMOX_PICTURES overrides all of this and keeps the files. picturesFolder() will create the folder whenever it is asked for. I'll also add picturePath(name) so callers stop gluing paths together. In this file, that means writePicture and the symbols sheet switch to it, and the header comment drops "under the build tree". A check worth having: two processes get different folders, and the override path actually receives the files.